The device simulator cannot act out several ways a real boot loader misbehaves. It never stays busy without end, never floods the line, never stops reading, and never refuses a JTAG frame. It also cannot aim a fault at a 'B' levels frame or a 'T' wait frame. These faults are needed so tests can show that the host gives up cleanly rather than hanging. Scenario lines and command-line options should be able to ask for each of them.

The scenario file's header comment lists the fault points and kinds that a scenario line may name. Today the points stop at wake, start, query, select, block, frame, byte and shift, and the kinds stop at mismatch. The new kinds are stuck, flood, deaf and refuse. The new points are levels for a 'B' frame and wait for a 'T' frame. They come with new FaultPoint and FaultKind values, and devsim's Usage text gains the same list. This comment is the reference for people who write scenarios, so it has to say the same as the usage text. It must also give the limits the parser enforces. Refuse applies only to frame, levels and wait. I describe flood as sending HH, which keeps it in line with how the byte extra already works.

Flood touches more than this file. The pseudo-terminal's controlling side has to be opened non-blocking. Without that, a host that does not read would stall devsim, and a real line would instead lose the bytes. The wake computation also has to consider a device that sends without end. The host side probably needs a cap on how long it waits on busy replies, so that stuck ends as NoReply. The scenario test should check that refuse, flood, stuck and deaf lines parse with the right point and byte. It should also check that "refuse block" and "stuck shift" are rejected. I add two examples here to match.